When options.xml cannot be read, the program keeps the damaged file as options.xml.bad when it next saves. If the file is damaged again later, or something already sits at that name (an earlier copy, a folder, a link, even a dangling link), that earlier thing must not be replaced or removed. Every damaged file should be kept under a name of its own: options.xml.bad, then options.xml.bad-2, and so on. The warning should name the copy. There has to be an upper bound. When every name is taken, the save should fail, leave the damaged file where it is, and say why.

When a read fails, the settings code warns "Could not read options.xml: …". The next writeToDisk then sets the damaged file aside before it writes a fresh one, and warns "Kept the unreadable options.xml as …". As far as I can tell, the file is always set aside under the single name options.xml.bad. A second damaged file would then probably replace the first. A folder or link at that name would either block the save or, worse, get clobbered. Either way, a user who hits damage twice loses the earlier copy, and that copy may hold their only record of a serial or other settings.

The fix is to pick a name rather than assume one. The first candidate is options.xml.bad, then options.xml.bad-2 and upward, up to options.xml.bad-100. A name counts as taken if anything at all is there. That includes a dangling symlink, so the check has to look at the entry itself, in the way lstat does, not at what it points to. A QFileInfo::exists style check follows links and would treat a dangling link as free. I would also rather not check first and move afterwards. The placement itself should refuse to overwrite, probably by hard-linking the damaged file to the candidate name and treating "already exists" as "try the next one". That way a file that appears between the check and the move is never replaced. Only after the copy is in place may options.xml be written.

The cap matters. Without it, a directory full of copies would mean an unbounded search. With it, the failure is clean: writeToDisk returns false and the damaged options.xml stays exactly as it was. The reason, as returned by lastWriteFailure, mentions options.xml.bad-100 so the user knows what is in the way, and keptFile points at the absolute path of options.xml itself, since that is where the data still lives. Once the user frees any slot, say bad-7, the next save should use that gap rather than insisting on a number past the highest.

There is a second failure path. The copy may succeed and the write of the new file then fail, for example on a file size limit. In that case the "Kept …" warning has already been given, and keptFile should name the copy (options.xml.bad-2 when bad is taken), not options.xml. I need to check that WriteFailure already carries keptFile and how it is filled today. It probably needs setting at the point the copy lands.

In the settings tests, a data-driven case should run three damaged saves in a row. The first name should be held in turn by nothing, a file, a folder, a link to a file and a dangling link. Each run should check the warning text, the fresh options.xml, the exact contents of each kept copy, and that what held the first name is untouched. That means the file's contents, the folder's contents, the link still being a link, and its target's data. The directory listing should then be exactly the old entries plus the new ones, so nothing is removed. One test should fill all 100 names. Another should inject a write fault after the copy is made.

Finally, the signal test that starts the program for real should damage the file before each of two starts and end each run with SIGTERM. It should check that the program's error output names options.xml.bad and then options.xml.bad-2, and that the folder ends up holding just those plus options.xml.